The CLI `check` test samples only a handful of load-profile and emission-class pairings: Dimmer in A and B, SMPS in D, LED in A and lower-case c, and Resistive in D. Motor is never run, and most profiles never meet most classes. A regression in how any one class judges any one profile could slip through. I want every load profile the simulated instrument offers to be checked against all four emission classes, each with its expected exit code, verdict and, for a failure, the worst harmonic order. Lower-case class names should stay covered.

Right now the test `EachLoadProfileOfTheInstrumentGetsItsVerdict` goes through a flat table of six rows. Each row has a load profile, one emission class string, the exit code, the verdict text and a worst order. For every row it starts a fresh `SimServer` on a temporary link path and runs `check` with `--count 10` and JSON output. It then checks the code, the `verdict` field, `measurements` equal to 10, `worst_order` when the code is 4, and a note that starts with "Pre-compliance". That works, but it only samples the grid. Motor never shows up at all, SMPS is seen only in D, and LED only in A and c. It is too easy to miss a class that suddenly treats a profile wrongly.

The fix is to cover the full grid of profiles against classes A, B, C and D. I could just write twenty flat rows, but that repeats the profile in every row and hides how the table is laid out. I prefer one row per profile holding four expected results. A small `Expected` struct carries the code, the verdict and a `worstOrder` that defaults to 0. Two named values, `pass` with code 0 and `none` with code 5 "NO LIMITS", keep the rows readable. Failures are written inline as code 4 "FAIL" with the order. I take the expected values from each profile's spectrum, the same reasoning the model test of the profiles uses, and I add a comment pointing there. Resistive and Motor pass everywhere. SMPS passes A and B but fails C and D at order 7. LED has no limits in A, B and D and passes in C. Dimmer fails A, C and D at order 13 and passes B.

Each row starts one server, and the four classes run in an inner loop against it. That way I pay the startup cost five times instead of twenty. It does assume that repeated `check` runs against the same server stay independent and that the simulated profile does not drift between runs. That seems likely for a simulator, but it is worth keeping in mind if the tests turn flaky. I also lower `--count` from 10 to 8 to cut the time of twenty runs, and the `measurements` assertion has to follow it down to 8.

Lower-case input was tested before through "c", and I don't want to lose that. So the class letters come from the literal "ABcd": A and B stay upper case, C and D are sent in lower case. Each letter gets wrapped in a `QString` through `QChar`. The `SCOPED_TRACE` moves inside the inner loop so a failure names both the profile and the class.

The `note` check moves into the inner loop, because every run has its own JSON now. The `worst_order` check still runs only when the expected code is 4. `ASSERT_TRUE(run.finished)` inside the inner loop will abort the whole test on the first hang. That is acceptable, since a hung CLI means nothing after it can be trusted either. I rename the test to `EachLoadProfileOfTheInstrumentGetsItsVerdictInEachClass` to say what it now covers.

What the test needs to pin down: for every profile and class pair, the exact exit code and verdict string, the worst order for failures, the measurement count, and the pre-compliance note. Together these should catch wrong limits, wrong class selection, and trouble parsing lower-case class letters.